The batch form of a failure drops the file name whenever the escaped path happens to appear anywhere in the message text. A file called "f" vanishes from "no rays of any kind". The name should be left out only when the message really names the file itself, such as "Cannot open file <path>".

Today located() decides whether to prefix the file by a substring check. When no line is known, it looks for the escaped path with message.find(file_), and if the path occurs anywhere in what(), the prefix is skipped. That is a guess. A short path like "f" matches inside ordinary words, so the file silently disappears from the batch output. I would rather have the failure record the fact when it is built. I plan to add namedFile() next to inFile(), which sets the file the same way but also marks that the message already names it. A fileNamed() accessor exposes that mark, and located() then tests the flag instead of searching the text. When a line is known, the file still prints, as it does now.

The producers whose messages embed the path need to switch to namedFile(). That covers cannotOpenFile, fileSystemFailure, and the over-long-line throw. withOutcome copies failures, so it has to carry the flag over, or it would reintroduce a duplicate name. The first call still wins, so a namedFile after an inFile changes nothing. The tests should pin two cases. A plain message containing the path's letters still gets the "f: " prefix. cannotOpenFile with a reason gets no second name.